The ignore-dialect glob matcher differs from git in two places. A reversed bracket range like `[z-a]` matches nothing, but git lets it match its first end, so `[z-a]` should match "z". In an anchored ignore pattern, a `**` right after the literal head (as in `a**/b`) should act as a whole path component, as git does. Unanchored patterns keep their current behaviour. Ignore rules should select the same files git selects.

Right now a reversed range is treated as empty, and the table pins that down with `[z-a]b` against "b" being false under the comment "reversed range holds nothing". Git's matcher compares the first character of a would-be range as a literal before it sees the dash, so the first end still matches. I am correcting the comment to say a reversed range holds only its first end. `[z-a]b` against "b" stays false, and I am adding `[z-a]` against "z" as true. `[z-ab]` against "b" still matches through the trailing literal. Both `matches` and `matches_slow` run over the table, so both paths need the change.

For `**`, the compiler probably treats a `**` that is not bounded by slashes like a single star, which keeps it inside one component. The new rule applies only when the pattern is compiled as anchored (the true second argument to `compile_ignore`) and the `**` comes straight after the literal head. Then `a**/b` should match "ab", "a/b" and "ax/y/b", and still reject "ac". I am keeping the unanchored form as it is, and the tests pin that too: "ab" and "ax/y/b" fail, "ax/b" matches. That stops the special case from spreading to every `**` that sits inside a component.